When an http or https page times out while its main document is still pending, the message always says "its server had not sent all of the page". That is misleading when the server never answered at all. The two cases need different explanations. A server that never responded should read "its server had not answered". A server that began answering but was too slow should keep the current wording. The point is that users can tell a dead server from a slow one.

Right now, stillComing only sees the list of pending request addresses, in which an empty string stands for the main frame's document. It also gets the document's URL to tell http(s) from a local file. With that it cannot know whether the server has begun to respond. PageSession already sees Network.responseReceived and Network.dataReceived for each request, but it only uses them to refresh the request's "heard" time. So I will mark a request as answered when either event arrives. A documentAnswered query on the session and on BrowserView will report false while a document request is still waiting for its first byte. BrowserView returns true when it has no session, so the old wording stays the default. waitForLoad passes that flag into stillComing, and stillComing picks the wording only in the http(s) branch. Local files keep the message about the engine not reading the page.

The test should check both cases. A server that holds the request forever must produce "its server had not answered". A server that trickles a page slowly past the time limit must still produce "had not sent all of the page". The run-time bound also has to allow one more page that uses its whole limit.